Database failure messages in the query view often describe the wrong thing. A failed read is worded as if it were a failed write. A failed delete ends with "O que você digitou não foi perdido.", but nothing was typed before a delete. Each message should describe what actually happened. A read failure should read as a read failure, and a failed delete should say that nothing was deleted. A save may need its own closing note, so users can tell what state their data is in.

Right now `QueryView::fail` takes a code and a verb. It builds its report from `m_db->failureText(code)` and always ends with the note that nothing typed was lost. `remove()` goes through the same path, so a blocked delete, for example one stopped by a trigger that raises an abort, tells the user their typing is safe. That makes no sense there. In `run()`, the read path also calls `failureText(code)` with no context. The connection is gaining an access argument that defaults to Write, so I pass `Connection::Access::Read` on the read path. That way the explanation is worded for reading and not for writing.

I don't want `fail` guessing the closing sentence from the verb. Instead I give it a third argument that carries the outcome text. `remove()` passes "Nada foi excluído.". `save()` keeps the existing sentence by default but uses `m_saveFailureNote` when that is set. This probably lets a caller explain a save whose failure means something different, and the member still needs a look where it is declared and set. `fail` still calls `failureText` with the default Write access, which fits both save and delete. A test should check three things. A damaged table fails to open, with a read message that does not mention "gravar". A file replaced by another program is not called write-protected. A failed delete reports "Não foi possível excluir: " and does not include the typing note.